The test that checks the console program loads no GUI libraries builds the program's path itself from the build-directory macro. Other tests already locate that binary through a shared testing helper. This test should find the program the same way, so the location is defined in one place and stays correct if it moves.

Right now the libraries test hands `loadedLibraries` a path it builds itself by pasting `OSTREL_BINARY_DIR` onto "/ostrel_cmd". The shared testing header `testing/CommandServer.h` probably already knows where the console binary lives, through `CommandServer::binary()`. Two separate definitions of the same path can drift apart: a rename or relocation of the program would break this test quietly, or leave it checking a stale file. Including that header and calling `CommandServer::binary()` gives one source of truth. I assume the helper returns something that converts to `std::string`, which `loadedLibraries` takes. I still need to check that, and that the header does not pull in anything this test cannot link against.

The assertions stay the same. `libkvbase.so` and `libphp` must be present, so the library list is known to be real. Then each GUI name in the list, from `libQt` to `libGL`, must be absent. While I'm editing, I'll also re-wrap that for-loop's initializer list to match the formatter's layout. The test's meaning does not change, but it now reads the binary through the same helper as the other tests.